The batch pipeline source file does not match the project's formatting style. The wx include sits after the standard headers, one loop body runs past the line-length limit, and a continued ternary is misaligned by a column. Formatting should conform so the style check passes and future diffs stay clean, with no change in behaviour.

The file currently includes wx/intl.h after the cstdint and cstdio block. The formatter's include ordering puts that angle-bracket wx header right after the file's own header and ahead of the standard library group, so the checker flags it. In asciiLowerCase, the range-for and its ternary body sit on one line that is too long, so the body needs to move onto its own indented line. In deleteTemporaryWav, the second branch of the AccessDenied ternary passed to job.log.write is indented one column too far and should line up under the question mark. I am only going to do what the formatter would do itself. I will not rewrite the loop, for example by adding braces or pulling the ternary out into a helper, because the goal is a clean style-check result, not a refactor.

None of this touches semantics. Include order is safe as long as the wx header does not depend on cstdint or cstdio being included first, which is probably true. No new test is needed. The existing tests for lower-casing and temporary-WAV cleanup should still pass unchanged, and the formatter check on this file should come back clean.